When the plugin loads a rule file, it takes the tables without comment, even if the rule check would warn that some rules can never work. The warnings should reach the host's log in the same form the command line prints them, so that plugin users can see what is wrong with their rules.

At present only the command line turns a rule finding into text. CheckedLines builds each line itself: the printable file name, then a colon and the file line number when the finding has one, then ": warning: " or ": note: " and the message. It looks the line up in the connection or substitution numbers and falls back to index plus one if the index is out of range. The plugin worker runs no check at all after LoadRules. Rather than copy that formatting into the worker, I am moving it into the rule-check header beside CheckRules as EnglishLine, taking the finding, the name and the RuleLineNumbers. Both callers then share it, and the command line's output stays unchanged.

In the worker, after the tables are taken, I run CheckRules for the home key from the settings. I log only warnings, through lv2_log_warning, capped at 20. A final line gives the count left over and points to sonavela-cli --check-rules. The test loads a file with a trap rule and expects exactly one Warning log record containing the "file:5: warning: ends on ..." text. That pins down both the real line numbering and the format.